When loads or joint-pair parameters are written back out as text, the numbers are rounded to 15 significant digits. A value read from a file and saved without edits can therefore come back with different bits. Values that need 16 or 17 digits, such as 0.1+0.2 or 1/3, lose their last digit, and the largest double rounds beyond itself. Saved numbers should read back to exactly the same double and use as few digits as possible. Values a person typed with up to 15 digits should look exactly as they do today. Number-parse failures should also be reported as their own kind of error.

Today floatToText formats a value in a general format. NAN and INF are spelled out, zero is written as "0", and fixed notation is used for decimal exponents from -4 up to but not including 15, with scientific notation otherwise. The digits come from roundTo15Digits, which rounds to 15 significant digits and strips trailing zeros. That is fine for display but loses bits. Any double that needs 16 or 17 digits to round-trip gets altered, and rounding DBL_MAX to 15 digits gives a number above it that will not read back.

I do not want to change floatToText itself, because display and messages rely on its 15-digit look. Instead I pull the NAN/INF/zero handling, the fixed/scientific choice and the sign handling into a shared generalFormat that takes a digit-producing function. floatToText passes roundTo15Digits. A new floatToExactText passes shortestDigits, which calls std::to_chars in scientific format on fabs(value). Without a precision argument that gives the shortest text that round-trips. From it I take the leading digit plus the fraction digits, parse the exponent after 'e', and drop trailing zeros the same way. Because both paths go through the same formatter, any value that has at most 15 significant digits prints the same either way, so typed inputs stay unchanged.

Edge cases to watch. -0.0 compares equal to zero, so it prints "0". Denormals like 5e-324 give the single digit "5" and print as "5E-324". 1e15 falls outside the fixed range and prints as "1E15". 123456789012345.6 has exponent 14, so it stays in fixed notation. The buffer of 64 bytes is ample for shortest scientific output.

Callers that save data must switch to floatToExactText: the loads entry text helper and the pair block's cohesion and friction fields. Separately, floatError and the textToInt32 error should be built with Error::numberText, so callers can tell malformed numbers apart. floatToExactText needs the new header. Tests should check the exact strings for 1/3, 0.1+0.2, max double, 5e-324, -2.5e-5, 1e15, 0.0001 and -0.0. They should also check that each text reads back bit-for-bit through textToFloat, and that typed values such as 0.645 or 9.81e12 format exactly as floatToText does.